Only one thing about the application window on the openCryptoki token is checked today: the token is listed, and a wrong password sends nothing. Nothing shows that a full signing enrolment succeeds on this token. The token does not offer CKM_SHA256_RSA_PKCS, so the request has to be signed through plain RSA-PKCS. We want coverage of the whole signing enrolment through the window on this token: it reaches the final screen, and the downloaded certificate ends up stored beside its private key with the same ID and label.

The openCryptoki window fixture currently has a test for the failure path. With a wrong password, no DownloadCertificate call is made and the token stays empty. The success path on a token that lacks CKM_SHA256_RSA_PKCS is not checked anywhere. A regression in the RSA-PKCS fallback for signing the request, or in how the certificate is attached to its key, would therefore go unnoticed. I'm adding an end-to-end test in the same fixture rather than a unit test of the signing code. The point is that the real window flow, driven through its controls, copes with this token's mechanism set.

The test enters the SimDemo::Signing application ID, prefixed with "#", and its challenge code, then clicks Login and asserts the Confirmation screen. It then enters the token's user PIN, clicks Download, and expects the Final screen. Each screen assertion prints ui.Texts(), so a failure shows what the window said. On the simulator side, it checks exactly one download and one confirmation for that application.

Finally, it walks token->Objects() and collects private keys and certificates. I require exactly one of each; that rules out stray keys from a retried generation and duplicate certificates. The certificate's id and label must both match the key's, which is what "beside its key" means here. Those are ASSERTs before indexing, so a wrong count never reads out of bounds. If the flow does not yet pass on this token, the fix probably belongs in the signing or import code, which still needs a look.